When a power cut leaves the log file ending in a half-written line, the next record is glued onto that fragment after a restart. A new record should always start on its own line. Separately, log rotation's SIGHUP should make the logger let go of the file at once and pick up whatever the path names at the next record.

Today `LogFile::open` keeps the existing content and `append` writes the record as it is. If the file ends without a line feed, which a cut write can leave behind, the first new record runs straight onto the broken line. I'll check the last byte once, at open, and only for a regular file with nonzero size. The descriptor is open for writing only, so the check has to go through a separate read-only descriptor. I'll confirm that descriptor refers to the same device and inode. If it can't be read, I leave the file as it stands. Only a trailing '\n' counts as ended, so a file cut right after a CR still gets a CR LF. The flag has to survive moves and be cleared on close.

I'll prepend the CR LF to the record in the same write. That way the partial-write rollback removes both together, and the flag is cleared only after the write succeeds, so the next record still carries the line end. I'll extend the partial-write test to pin this down. For rotation, the file is closed while the path is kept and a reopen is marked pending, so the next append reopens through the existing path. A test should check the descriptor is released right away, logging stays on, and the count and contents continue.